Date literals written in the session's date order are turned into ISO text only on SQLite, and wherever they appear, even in text that is not a date. PostgreSQL sessions then read such dates by their own DateStyle and two-digit-year rules. Literals that stand for a date or datetime column's value should be converted on both engines, into the exact form the column stores. All other text should stay as typed.

Today `isoDateFromLiteral(text, order)` turns any literal that parses as a date in the session's order into ISO text. It rewrites the time part as HH:MM:SS[.fff], and returns nothing for text that is already ISO, including a time without seconds. The caller applies it only for SQLite and to every string token. So PostgreSQL is never helped, and on SQLite an unrelated text that happens to look like a date gets rewritten. The right trigger is the target column's type. The caller will pass a `FieldType` from the column catalog, through a new `TsqlColumnTypes` argument to the rewriter, and only literals that stand for a column's value get converted.

Since the column type is known, the function should produce what that column holds. A Date column gets 'YYYY-MM-DD' with the time dropped, as the server does. A DateTime column always gets 'YYYY-MM-DD HH:MM:SS[.fff]', with 00:00:00 when no time is written. ISO input is then normalised too, not skipped, so `isoTime` no longer needs its withSeconds out-parameter. The header needs `ColumnInfo.h` for `FieldType`. Tests should check each literal against both a date and a datetime column, check that the same text aimed at a text column stays unchanged, and keep the invalid cases such as 29.02.2023 rejected.